Replacing an existing target file is not as careful as it should be. When the target sits in a folder that takes no new file, the target is written in place, so a failed write loses the old file. The temporary file beside the target is named after the target, so a very long target name (about 240 characters) may leave no room for it. Nothing checks that the new bytes and the rename survive a power cut. The old target should be refused and kept whenever it cannot be safely replaced, long names should work like short ones, and the new bytes must be on the device before they replace the old.

Today the target-file tests expect the temporary file to start with the target's name followed by a dot, and to end in ".vellumar-tmp". Because the whole target name is part of that name, a target whose name is already near the file system's name length limit leaves no room for the temporary name. The write then fails or has to fall back to something riskier. The command-line test for the file size limit should run once with "out.cob" and once with a 240-character name, and keep the old target both times. To make that work, the temporary name has to be short and independent of the target. I am going with a hidden name of the form ".vellumar-" followed by eight lowercase hex digits and ".tmp". The unit test checks it with a regex instead of prefix and suffix checks.

The second problem is the fallback. When the folder cannot take a new file but the target is writable, the command-line test now expects "written in place". That truncates the one good copy before the new bytes exist, and a failure halfway leaves nothing. I would rather refuse: `writeTargetFile` returns `TargetStatus::kCannotCreate`, and the command line reports "Could not create creatures 2 cob file: small/out.cob" with exit status 1 and an unchanged folder. That command-line test gets renamed and rewritten to say so.

In the unit tests, the read-only-file test turns into a table of two cases: a read-only file in an open folder, and a writable file in a read-only folder. The folder needs its exec bits kept so the target can still be reached. Root can write anything, so each case still forks a child that drops to `kNobody` before calling `writeTargetFile`. Before each case I reset the folder to full permissions so the target can be recreated, and I restore it after the loop so the fixture can clean up.

The third point is durability. I have not checked whether the write path calls fsync where it should; that needs a look. The order I want is this: flush the temporary file once all of its bytes are written, rename it over the target, then flush the folder so the new directory entry is stored. Flushing only the file leaves the rename unsaved. Flushing only the folder can leave a renamed file that is empty or short after a crash.

To test this without a tracer, on Linux I define `fsync` in the test program itself with C linkage. That takes the place of the C library's version for calls from this program. The wrapper does nothing special unless `syncLog` is set. When it is set, it records three things: the flushed path, read through /proc/self/fd and marked "(folder)" with its full path when fstat shows a directory; the size; and the bytes at the target at that moment. It then makes the real call through `syscall(SYS_fsync, ...)`, which avoids calling itself. Every other test leaves `syncLog` null, so their flushes go straight through.

The test should pin down the exact sequence: exactly two flushes. The first is of the temporary file, matching the name pattern, with its size equal to the new bytes, while the target still holds the old bytes. The second is of the folder, compared against `fs::canonical` of the test folder because /proc gives resolved paths, by which time the target holds the new bytes. The write status must be `kWritten`. The test headers also need `<regex>` and `<vector>`.